Devices of the remapped UAC1 family fail to start with STATUS_NOT_SUPPORTED because the driver has no model for them. We want them to start and work. That means output-type switching to S/PDIF with AC-3 and 96 kHz formats, processed mute and volume, and jack handling.

Today the built-in factory table fills every model slot except the third one. The table's own comment says an empty slot makes a device of that family fail its start with STATUS_NOT_SUPPORTED, so every remapped-family device is refused today. The model now exists as a HAL built on the UAC1 one. So I include its header and put its create function in that slot, keeping the order of the other factories so each family still maps to the same position. I'm not adding a special case in the chooser; filling the slot is the intended extension point.

The base UAC1 HAL also needs a hook. The remapped model reinstalls its render filter with new formats after an output-type change, so UpdateSubdevices now has to pass the unit id down to a virtual install step that the derived HAL can override. The node benchmarks and an end-to-end test should pin this down on the reference layout. The test should cover the S/PDIF register writes, re-registration with AC-3 and 96 kHz, alternate setting 2 for AC-3, and the jack mute on the polling product.